Handling one requested document currently decides what happens to it and writes to standard output and standard error all in the same place. Because of that, the decision (invalid number, held back as international, unknown document, mailed, or not sent) can't be checked without capturing the process's output, and the wording of the response and the error log is spread through the mailing logic. I want the decision about each document kept apart from how it is reported. The response and the error log should stay as they are, and the address line must still come before any mailer output.

Right now `DispatchDocument` reads the document's profile, takes FAXNUMBER, and builds the fax address. If the number gives no address, it prints "<br>invalid fax number<br>" and writes a stderr line, with the name and number passed through `Printable`. Otherwise it prints the address followed by "<BR>". It then applies the international rule: an address that doesn't start with '1' while INTERNATIONAL is YES returns `kHeldBack`. An unknown type prints "document not found". Everything else goes to `RunMailer`, and a failure prints "document not sent" plus a stderr line. The file also carries its own ASCII `EqualsIgnoringCase`.

The root problem is that verdict and output are produced together. No caller can ask "what would happen to this document" without text going to the response, and the messages can't be moved or reworded without touching the mailing path. So I'm splitting the work into two steps. The first step resolves a document into a plain record holding the name, the fax number as typed, the optional address, the result, the mailer's exit status and the reason for failure, and it writes nothing. The second step mails only a document that is still ready and records the verdict in that same record. `main` will call the two in order, with reporting calls between and after them. Those reporting functions will probably be the new home for the strings and for the `Printable` sanitising. I need to check that they reproduce the exact text, including "mailer exit status N".

Ordering is the reason for splitting the work this way rather than resolving everything up front and reporting at the end. The mailer's own output joins the response, so the address line has to be written before the mailer runs. A small state enum that starts at a new `kReady` value lets the mailing step return early for anything already decided. The checks keep their current order: no address first, then the international rule, then the unknown type. So an international address for an unknown document is still held back rather than reported as not found. I read the profile again in the mailing step instead of storing it in the record. That keeps the record to what became of the document, at the price of a second profile read for documents that actually get mailed.

On failure, `whyNot` either comes from `RunMailer` when the mailer never finished, in which case the status stays empty, or is overwritten with the exit status when there is one, the same as now. `main` still treats only `kNotSent` among the document results as making the run fail. The local case-insensitive compare goes away in favour of the shared one in `platform/ascii.h`, which the mailer's switch code also includes. I still need to confirm that the shared one compares only ASCII letters the same way.

The header needs `<optional>`, the new enum value and comments for both functions. `main` already changes to call the reporting functions. I also need to look for any other callers of the old single-call function.

Tests should pin down the following. Resolving writes nothing to either stream. An unusable number gives `kInvalidNumber` with no address. A non-'1' address with INTERNATIONAL set to "yes" in any case gives `kHeldBack`. An unknown type gives `kNotFound`. Everything else stays `kReady`. Dispatching a non-ready record leaves it untouched. A nonzero exit gives `kNotSent` with "mailer exit status" and the number. A zero exit gives `kMailed`. An end-to-end check should confirm that the response text and the stderr lines match the current output.